Opening a file or folder with the default application can hang until the user closes the viewer. The current opener may run the viewer in the foreground, and the app waits for that child. A report or folder should open and control should return as soon as the application has started, so callers are never blocked while the viewer stays open.

Today open_with_default_app spawns kOpenerProgram, which is xdg-open, with one argument: the checked path from opener_argument. It uses posix_spawnp with a new process group and standard signal setup, then waits for that child. Exit status 0 counts as success. Any other status gives a LauncherFailed error whose text names the program and the argument. The trouble is that a generic opener like xdg-open may run the viewer in the foreground until it is closed, so our wait lasts as long as the viewer does. I want the desktop's default-application lookup, which returns once the application has started. So I switch to gio with an "open" command.

The program becomes "gio" and a new kOpenerCommand constant holds "open". argv gains that command before the path, and the argument still cannot be taken for an option. The launcher error message now quotes program, command and argument, so tests that match "Launcher \"xdg-open\"" have to expect "Launcher \"gio\" \"open\"". The stub opener in the test support probably needs a look so that gio is on PATH. Tests should check that two opens of a viewer that stays open both return while both viewers are still running. Because handlers now run side by side, they should compare the opened paths without depending on order.